When a run is killed in the middle of an fmiEventUpdate loop at t = 0, the end-of-run summary says only "inside fmiEventUpdate, after 4 calls at t = 0". It should instead describe the loop the same way the non-converging case does: how many calls of fmiEventUpdate happened at that time, and that each one answered iterationConverged=0. That makes both situations read alike and says why the loop kept going.

The neighbouring case that stops after 50 non-converging updates already produces "after 50 calls of fmiEventUpdate at t = 0, each answering iterationConverged=0". The killed case records three complete updates and then an entry into a fourth with no reply, and its message is worded quite differently. I want both to use one phrasing, so the killed expectation becomes "after 4 calls of fmiEventUpdate at t = 0, each answering iterationConverged=0". The count stays at 4 because the unfinished call is included. The exit value 5 and the hung() outcome stay as they are.

One edge case needs care: the fourth call never answered, so "each answering" only strictly covers the finished ones. Reusing the existing wording is still better than inventing a third form. The code that builds the summary, probably in another file, has to treat a trailing open fmiEventUpdate as part of the loop. This test then pins down the exact count and text.